Several test files each define their own nearly identical fake of the dialog interface that records shown messages: SilentDialogs here, RecordingDialogs in another file, Recorded in a third. Each uses slightly different names. The tests should share one recording dialog fake, so it is maintained in one place and behaves the same everywhere.

This test defines a local SilentDialogs that implements vcl::IDialogs. It appends "message: ", "box caption: " and "error: " prefixed strings to a QStringList named shown. The form test just installs it with vcl::Application->SetDialogs while constructing TForm1, then clears it. Another test file defines a RecordingDialogs with the same three overrides plus a Take() helper. The vcl tests use a Recorded struct whose list is called log. These are copies that will drift. I'll move one definition into a shared test header under the vcl tests directory as vcl::RecordingDialogs. It keeps the field name shown and Take(), since that is the richest variant.

In this file the change is small. I include the header, drop SilentDialogs, and declare a vcl::RecordingDialogs instead. The recorded strings are never inspected here, so the name of the list doesn't matter. The vcl tests do read it, so their log references must become shown. The other file can bring the name in with a using declaration. The existing assertions should keep passing unchanged, since the formatting of recorded entries stays identical.